Several source and test files no longer match the project's formatting style. Some lines run past the column limit: a test case entry for registry names in another case, the call to query_registry_text, and the long registry string at the start of TouchesTheRegistryOnlyForThePredefinedRoots. Other lines are wrapped even though they would fit on one line. A check of the tree with the project's formatter therefore fails, and every unrelated edit ends up carrying whitespace noise. The files should be brought into line with the formatter's output, with no change at all to behaviour or to what any test checks.

In this test file, three lines in the host-routine tests exceed the column limit. One is the case labelled "names in another case", which carries a lowercase hkey_current_user key with an uppercase CONTROL PANEL. Another is the EXPECT_EQ that calls EkranKoruYordam::query_registry_text with "Control Panel\\Desktop" and "ScreenSaveUsePassword". The third is the single long registry literal that sets "V" under HKEY_CURRENT_USER, HKEY_DYN_DATA and HKEY_CLASSES_ROOT. None of these is a logic problem. The fix is to produce the formatter's output exactly, not to hand-wrap them in some other way, because any other layout would fail the next formatting check.

The registry literal is the only tricky part. The formatter breaks it into two adjacent string literals, and the split falls just before the escaped quote that opens "cr". Adjacent literals are concatenated at compile time, so the text passed to registry() stays byte-for-byte the same. I also need to confirm that the split does not fall in the middle of an escape sequence, which would change what the string means. The case entry and the call are simply wrapped after a comma, so their arguments are unchanged. The same reasoning applies to the other files. In the password store tests, the Turkish-letter literals were already split apart in the source. The formatter now places each piece on its own line, and the pieces are still joined into the same strings.

Since the layout is all that changes, I will not add or adjust any tests. The existing suites should still pass unchanged. A clean run of the formatter's check over the tree is what confirms the work is done, together with a build to show the concatenated literals still compile to the same values.